XYGraphic is not yet registered as a script function, and before it goes live its argument checks need to be right. A path with a single point cannot produce a profile, so it should be rejected with a clear script error instead of opening an empty graph. The invalid-path-number error should also be raised without needing a project.

MakePathProfile currently fetches the project with NeedProject("XYGraphic") before it checks the path number. Any failure from NeedProject then comes first, even when the real problem is a bad path index, and checking the index only needs state.paths. So I move the path check ahead of NeedProject. The theme check still needs project.numThemes, so it stays after. I also add a check that the chosen path has at least two points. With fewer there is nothing to sample, and I want a script error rather than whatever SampleProfile does with such input.

The new check comes after the bounds check, so indexing (*state.paths)[path-1] stays in range. The header comment should list the new message "the path has fewer than two points!". XYGraphic gets registered in the application function table, which means it needs the xywindow include. Tests should cover these cases: a one-point path raises the new error, a two-point path passes, and an out-of-range path number reports "invalid path number" even when NeedProject would also fail.